Users open JSON logs that another program still holds open and keeps appending to or truncating. Reading such a file must succeed and return exactly what the file holds at that moment: not a sharing error, and not stale or padded content.

The existing test only covers the opposite direction: other programs can still open a file while we read it. Nothing yet shows that ReadWholeFile copes when a writer already holds the file open. On Windows the open probably needs to share write access. The read should also rely on what actually comes back rather than on a size taken earlier. Otherwise a file that grew, or was cut short, could come back truncated or with junk. I still need to check how the reader sizes its buffer.

The test keeps an ofstream open and flushes "[1," before reading, then flushes "2]" and reads again. It then calls fs::resize_file down to 2 bytes while the writer is still open and expects "[1". That pins down three things: the open is not refused, growth is seen, and shrinking is seen. It uses the u16string path like its neighbours.